The song editor cannot yet cut, insert or delete a single beat. Pasting a beat also copies the whole entry, so an empty chord or an empty command in the source wipes out what the target already holds. Beat-level editing should match the editor's menus: a paste keeps whatever the source lacks, a cut empties the beat, and insert and delete shift the rest of the song by one beat. Copying measures to a spot behind the end mark should be refused, because those measures would never play.

Today PasteBeat checks both positions and then writes the source entry over the target whole with Memory.SetEntry. Zero chord bytes and zero command bytes go across too, so pasting a chord-only beat erases the target's command. I plan to split it. PasteBeat will validate the source and read it through a new EntryAt accessor. A new PasteEntry will merge into the target: root and type only when the source root is nonzero, and control and value only when the source control is nonzero. The end-mark guard will then reject only a nonzero control other than kCommandEnd, so a chord-only paste onto the end mark becomes allowed. Having PasteEntry take a value instead of a position also lets a stored clipboard entry be pasted.

ClearBeat, InsertBeat and DeleteBeat each work on 4-byte entries. ClearBeat refuses the end mark. InsertBeat reuses TailFits and ShiftTail. DeleteBeat refuses the end mark, copies the bytes after the beat down by 4 and zero-fills the last 4. SetMeasureSixteenths clamps the value to at least 4. CopyMeasures gains a check that rejects any destination past the end mark. Tests should pin down the merge rules, the refusals at the end mark, the zeroed tail after a delete, and the "no room" message when the memory is full.